The windowing layer's paint and invalidation helpers take several bare boolean arguments. Calls such as PaintNow(hwnd, true, false), InvalidateWhole(w, true, true, true), MakeWindowDC(w, false, &area) and OnWindowHiddenOrGone(w, true) can't be read without opening the declaration, and two flags swapped by mistake would still compile. I want each of these parameters to state its meaning at the call site, so that a wrong argument is a compile error rather than a silent painting or focus bug. Behaviour must stay exactly the same: same messages sent, same erase and frame handling, same clipping and the same focus rules.

Right now PaintNow takes two bools, `children` and `eraseOnly`. When `eraseOnly` is set it sends WM_NCPAINT if frameNeeded is set and WM_ERASEBKGND if eraseNeeded is set. It then recurses into children only when `children` is true, and passes eraseOnly down unchanged. RedrawWindow, GetUpdateRect and UpdateWindow all call it with literal or computed bools. InvalidateWhole turns three bools into RDW_ERASE, RDW_FRAME and RDW_ALLCHILDREN versus RDW_NOCHILDREN. MakeWindowDC uses `windowArea` to pick ScreenWindowRect or ScreenClientRect. At a call like InvalidateWhole(w, true, true, true) the reader has to count positions to know which true means frame.

The root problem is that bool carries no name. The obvious alternative is to pass the RDW_ or DCX_ flag words through, and the code already does this in places. That would blur the helper contracts, though: InvalidateWhole would accept any flag mix, and PaintNow would have to decode flags again. Comments at call sites rot. Small scoped enums with uint8_t storage cost nothing and force the name into every call, so that is my choice. I'll put EraseBackground, WithFrame, WithChildren, DcArea and WindowLeaving in the shared internal header, since other translation units call these functions. PaintPass is only used by PaintNow, so it can stay in this file's anonymous namespace next to it.

Inside MakeWindowDC the parameter name `area` would clash with the existing local RECT `area`. I'll rename that local to `shown` and update its three uses: the visible start, the clip offset and the origin. For OnWindowHiddenOrGone I'll rewrite the negated ternary as a positive `toParent` condition: focus goes to the parent only when the window is destroyed, has a parent, and that parent is not the desktop. By De Morgan this is the same as the old `!destroying || parent == nullptr || parent == Desktop ? nullptr : parent`, and I need to check that equivalence carefully.

The call sites have to change too. RedrawWindow still computes the children bool from ChildrenIncluded plus RDW_ALLCHILDREN for UPDATENOW, and ChildrenIncluded alone for ERASENOW. I'll convert each with a ternary and not let these distinct rules drift. GetDCEx maps DCX_WINDOW to DcArea::Window. The callers of InvalidateWhole in SetWindowPos, LockWindowUpdate and SetParent all pass Yes three times. DestroyWindow and SetWindowPos's hide path become Destroyed and Hidden. The same cleanup fits the scroll-bar helpers (ShowWindowBar, PaintOneWindowBar) and the caption font selection in PaintCaption, which can use a guard object that restores the old font. I need to make sure the guard is destroyed at the same point the explicit SelectObject ran. Any remaining callers elsewhere in the project will fail to compile, so the compiler will list what I still need to fix.

Edge cases are mostly about keeping behaviour identical. PaintNow's recursion has to keep passing WithChildren::Yes and the same pass. It also has to keep re-fetching W(hwnd) after each Send, because a handler may destroy the window. The early return when `children == WithChildren::No` must still include the null check. The uint8_t enum storage needs <cstdint> reachable from the header, which probably already holds.

For tests I want a few things pinned down. RedrawWindow with RDW_ERASENOW sends WM_ERASEBKGND but not WM_PAINT, and reaches children only when ChildrenIncluded says so. RDW_UPDATENOW with RDW_ALLCHILDREN paints the children. GetUpdateRect with erase set erases once and clears eraseNeeded. GetDCEx with DCX_WINDOW gets a window-area origin. Destroying a focused child moves focus to its parent, while hiding it clears focus. Invalidation after SetParent and after LockWindowUpdate(nullptr) still marks the frame and the children. These checks catch any swapped or inverted mapping introduced by the conversion.